The till's main window sends every key straight to the keyboard map. The barcode, card and sales-person fields therefore can't take Enter to ring up an item or attach a member, and the pickers lose their keys. The sale's own fields should handle their keys first. A map command for deleting the selected basket line should also work.

Today eventFilter catches key presses in this window when no modal window is up, and passes them to handleKey. If the map claims the key, that's the end of it. Nothing lets a focused sale field say "this Enter is mine", or "let this key through to me". So Enter in the barcode field can trigger a map action rather than adding goods, and arrow keys meant for a picker grid are probably eaten too. I'm putting a three-way decision in front of the map, saleFieldKey returning Map, Field or Done. Done means the field handled the key here. Field means the event goes on to the widget untouched. Map means handleKey decides as before. A plain boolean can't tell "handled" apart from "leave it to the widget", and both are needed.

runAction also gets a DeleteLine case that returns DeleteLine()'s result. When no line is selected it returns false, so the key goes on to the focused field. Tests should check that Enter in the barcode field adds a line and isn't taken by the map. They should also check that keys go to an open picker, and that the delete command with nothing selected falls through.